The simulated device keeps both "new access point" rules on when the manager applies one and later the other. The manager writes only the chosen rule, so a rule left on by an earlier Apply still classes new entries. The last rule chosen should be the only one in force.

Today, writing 1 to kAllNewValid or kUnknownRogue in behaviour() calls applyRules(state), but the other rule keeps whatever value it had. The screen sets only the rule the user picked. So after one Apply with "mark all valid" and a later one with "mark all rogue", both objects probably hold 1. applyRules then likely lets whichever rule it checks first win, and the user's latest choice is ignored. I could have the manager write both objects. But the device holds a single rule, and the simulator should model that. So when either rule is set to 1, I set the other to 0 before calling applyRules. Writing 0 stays a plain store that leaves the other rule alone. The header comment describing the simulated rules needs the same wording: set to 1, a rule turns the other off.

The test runs two Applies, valid then rogue. It checks the set sequence, then checks that the later entry reads back as rogue and that the valid rule object (kRogue + ".9.0") now reads 0. The second scan drops the first scan's extra entry, so the indices shift, and the expected class writes must reflect that shift.